The attendant's unit tests use very generic suite names: CommandLine, Script, WaitSpec, Pattern, EventLog, Events and Options. Once these tests run alongside tests from other parts of the project, those names can collide with suites elsewhere or at least read ambiguously. Running only the attendant's tests with a gtest filter is also awkward. Every suite in this file should carry a name that clearly marks it as belonging to the attendant. That way the suites can live in a shared test run without clashes, and developers can select or exclude them with one simple filter.

Every test in this file sits in a suite with a bare, generic name. The parameterised suites are CommandLine and Pattern, each a class derived from TestWithParam and instantiated under the prefix Table. There is a TEST_F fixture called Options. The plain TEST suites are Script, WaitSpec, EventLog and Events, and CommandLine is also reused as the suite name of a plain TEST. The tests cover command-line parsing, script loading and help text, wait specs, pattern matching, the event log, event JSON, and program options. The names describe the topic only, not the component, so nothing in them ties them to the attendant.

The need is naming. In gtest the suite name is a global identifier. A fixture class named Options or Pattern is also a C++ class in the test translation unit. If these tests are linked into one binary with tests from other components, which is probably the aim, another component could easily define its own Options fixture or EventLog suite. Two TEST_F fixtures with the same suite name but different classes make gtest fail at run time. Duplicate class names across translation units risk ODR trouble. Even without a hard clash, a filter like Options.* would pick up unrelated tests. A common prefix fixes all of this and lets the attendant's tests be selected with one pattern such as *Attendant*.

I considered putting the fixtures in a namespace instead. That would avoid the C++ class clash but not the gtest suite-name clash, because gtest registers suites by their plain name. I also considered changing only the INSTANTIATE prefix Table. That would leave the plain TEST and TEST_F suites untouched. So the real fix is to rename every suite. I'll prepend Attendant to each one, giving AttendantCommandLine, AttendantScript, AttendantWaitSpec, AttendantPattern, AttendantEventLog, AttendantEvents and AttendantOptions. I'll keep the rest of each name so the topic stays readable, and keep the test names themselves unchanged.

I need to be consistent with how gtest ties names together. For parameterised suites, the class name, the TEST_P first argument and the second argument of INSTANTIATE_TEST_SUITE_P must all match, so I'll change all three for both CommandLine and Pattern. The Table instantiation prefix can stay as it is, since it is now qualified by a unique suite. The fixture class Options must be renamed along with every TEST_F that uses it. There is a subtle case with CommandLine. It is both a TestWithParam class and a plain TEST suite name. gtest may not like one suite name used as both a parameterised fixture and a plain TEST, and renaming only one of them could create a mismatch. So I'll give both the same new name, AttendantCommandLine. That keeps them grouped exactly as they are grouped now.

Outside this file, I should look for anything that refers to the old suite names. That includes ctest registrations made with gtest_discover_tests or explicit filters, CI scripts that pass a --gtest_filter, and documentation that tells people how to run a subset. I can't be sure any of these exist, so I'll search the build files and scripts before finishing. If other components' test files use bare names too, they probably deserve the same treatment, but that is a separate decision.

No new assertions are needed. The behaviour under test is unchanged, and the bodies stay identical. To verify, I'll build the test binary and list the tests with --gtest_list_tests. Every suite should appear with the Attendant prefix, and the parameterised ones should appear as Table/AttendantCommandLine and Table/AttendantPattern with the same number of cases as before. A filter of *Attendant* should then select exactly the tests in this file and pass as it did before.